Two problems with video tiles. When a tile is clicked it is meant to get a bold, two-pixel frame in the selected colour, but on screen the frame looks no thicker than the normal one-pixel border, so the selected tile is hard to spot. Also, when a vehicle's video is moved out of a popup into another tile, the new tile loses the Sound tool and no longer shows that the vehicle's audio is playing, even though it still is. The moved tile should look and behave like the original, and a selected tile should have a clearly visible two-pixel frame.

Today paintEvent strokes the border with a QPen that is 2 wide when m_borderBold is set, using drawRect on rect().adjusted(0, 0, -1, -1). LayoutHost always insets the title bar and host panel by a fixed one pixel. A parent paints under its children, so the panel at offset 1 covers the inner half of the wide stroke, and the outer half falls off the widget. The user sees one pixel of border either way. Changing the pen will not help while the children sit one pixel in. The border width has to decide both the drawing and the layout. So I will make the inset in LayoutHost depend on m_borderBold, 2 when bold and 1 otherwise. I will also paint the frame as four fillRect bands of that width along the edges, not a stroked rectangle. Filled bands give exact pixels with no half-pixel pen placement to think about.

Since the layout now depends on the bold flag, LayoutHost must run whenever that flag changes. OnClickHandler sets it, so it needs a relayout. SetSelected(false) clears it, but I only relayout there if the tile was actually bold. The test should check the drawn colours at the left edge: two selected-colour pixels then the tile colour when bold, one dim pixel when deselected. It should also check the host panel geometry in both states.

Clone copies user, service, state, size, recording and selection, but not the sound flags the session set once on the source tile. I will copy m_soundEnabled before SetState, since the Sound tool's visibility probably depends on it when the state is applied. I will copy m_soundOpen after SetState, in case applying the state resets it. The clone test should play a vehicle with sound open and expect the fresh tile to show the Sound tool, to report sound open, and to use the normal volume icon.